When the point-cloud converter reruns and skips a grid that is already done, it prints the "Grid has been processed at time: ..." note to standard output, mixed in with the per-file results. That note is diagnostic and belongs on standard error. Stdout should carry only the results such as "nothing to do" and "Height added", so scripts reading it get clean output.

Today the rerun test expects "Grid has been processed at time: " in rerun.Out, next to "in/survey.qz: nothing to do". The redo run with --ignore-success is checked for the absence of that note in redo.Out. Once the converter writes the note to stderr, both checks look at the wrong stream. The positive check would fail, and the negative check would pass no matter what, which proves nothing. So I move both checks to rerun.Err and redo.Err and attach the Err text to the failure message. The "nothing to do" and "Height added" checks stay on Out, and that pins down that results stay on stdout.

The redo check needs care. Whether --ignore-success suppresses the note is only meaningful on the stream where the note now appears, so it has to read Err. The snapshot comparison and the exit status checks are unaffected. Where the converter emits this line probably still needs a look so it goes to stderr.